Long room titles and topics do not fit their labels. On the edit-room screen and in the chat, server, hosted and my-room list cells, a long name gets cut off or crowds the layout. It should shorten cleanly with an ellipsis so users can see a long name is truncated and the layout stays intact.

Right now EditRoomVC::buildView creates lblTitle_ as a plain QLabel with a 17px bold style sheet. The list cells do the same for their titles: txtTitle_ in ChatTVCell, ServerTVCell and HostedTVCell, and lblTopic_ in MyRoomTVCell. A QLabel does not elide text, so a room name wider than its frame is clipped. I could elide with QFontMetrics::elidedText at each place the text is set, but then every set site would have to redo it on resize. It is simpler to have one shared platform::ElidedLabel that re-elides on its own, and drop it in wherever a plain QLabel is built now.

The style sheet and setFont calls should still act on the new label. That means the eliding must measure with the label's effective font. The member declarations in the headers probably need a look, in case they are typed as QLabel* and the new label is not a subclass of QLabel. Tests should cover a few cases. A long title should end in an ellipsis at the label width, a short one should show in full, and the text should re-elide after a resize or font change.